When the media or ongoing section's page crosses the wide/narrow width line, the console throws away the whole section body and builds a new one just to switch between editor and library side by side and one below the other. Anything the operator had in the editor or library widgets is lost, and the parts are built again for nothing. Crossing the width line should only rearrange the existing body: the editor and library stay the same widgets, side by side (5 to 4, aligned to the top) when wide and stacked when narrow, with no rebuild.

Today the ConsoleSectionSwitch constructor, for the media and ongoing sections, makes a local QBoxLayout whose direction comes from the `wide` flag. In the wide case it adds the editor with stretch 5 and the library with stretch 4, both aligned to the top. In the narrow case it adds them plainly. Nothing keeps the layout afterwards, so the arrangement is fixed once the switch exists. SectionBodyHost works around this. In resizeEvent and refreshBody it compares the layout width against kWideMinWidth, and when the result flips it deletes the switch and builds a new one. That is the cause of the lost state and the repeated builds.

I want the switch to own the arrangement. I keep the box layout and both parts as members and always add the parts in editor-then-library order. I then apply a single arrangeMedia step that sets the direction, the stretch factors (5 and 4 when wide, 0 when narrow) and the alignment (top when wide, none when narrow). QBoxLayout can change direction, stretch and alignment in place, so nothing needs to be re-added. A public setWide returns early if the value is unchanged. Otherwise it stores the new value, updates m_context.wide so parts that read the context see it, and rearranges. arrangeMedia has to tolerate being called for non-media sections, so it does nothing when there is no media layout. Each part is also null-checked.

The host changes with this. Its rebuild becomes a build that runs only once. A followWidth helper tracks the width and calls setWide instead of deleting the switch. The switch also needs a wide() accessor. The test should pin down several things: after crossing the line in either direction, currentSwitch() is the same object and the editor and library pointers survive. The library's x must lie past the editor's right edge exactly when wide. built.size() and buildCount() must both stay at 1.